Right after a rename batch finishes, the focus lands in the base-name box, and pressing Ctrl+Z there does not undo the batch. The text box takes the key for its own undo and throws away what I typed before the batch, such as the base name or the start number. The same happens in the start-number box and in the extension combo box. Ctrl+Z right after a batch should offer to undo that batch and leave the boxes' text alone. If I type into a box after the batch, Ctrl+Z should first undo that typing, and only the next Ctrl+Z should undo the batch.

When a batch completes, focusBaseName puts the focus in Text1 and selects its text. From there, Ctrl+Z reaches a QLineEdit. The line edit accepts the ShortcutOverride for the Undo sequence, so the window-level shortcut on mnuUndo never fires. The box still holds undo steps from the typing done before the batch, such as "photo" in Text1 or the "1" in Text2, so its own undo wins. The user then loses that typing, and the batch stays in place. Text2 and Combo1's line edit behave the same way once the user clicks into them.

I see two parts to the problem. First, the typing from before the batch should stop counting as something the box can undo, because the batch is now the newest action. Second, a box with nothing of its own to undo has to let Ctrl+Z through to the menu shortcut. For the first part, focusBaseName runs right after a batch, so that is the place to reset each box. Calling setText with the box's current text keeps the text and clears the line edit's undo history. A small textBoxes helper returning Text1, Text2 and Combo1's line edit keeps the list in one place. I still need to check whether anything connected to these boxes' text-change signals reacts to setting the same text again.

For the second part, I handle ShortcutOverride in Form1::eventFilter. If the event matches QKeySequence::Undo, the watched box is one of the three, and isUndoAvailable() is false, I ignore the event and return true. That way the line edit never claims the key and the shortcut goes to mnuUndo. When the box does have typing since the batch, I leave the event alone, and its own undo runs first. That gives the two-step behaviour the user expects. Text1 already has the filter installed, and Text2 needs it too. An editable QComboBox keeps the focus itself and hands the shortcut check straight to its line edit, past any filter installed there. So I install the filter on Combo1 and map Combo1 to its lineEdit() inside the handler.

I considered simpler options. One is to always send Ctrl+Z to the batch undo, but then the boxes could never undo fresh typing. Another is to clear undo history whenever the focus changes, but that throws away legitimate typing. Tying the reset to the end of a batch, plus an availability check, matches what the user means by "the last thing I did".

There are some edge cases. Text1 has focus right after the batch without a click, while the other boxes need a click first. For the combo box, the focus widget is Combo1 itself, not its line edit, so the key has to be sent to whatever widget actually has focus. Text1's KeyDown handling must keep running, so the new branch only returns early for the Undo override and falls through otherwise.

The test should write two files and select the target directory. It should type a base name and a start number by hand so that the boxes carry undo history, run the batch, and check the renamed files and that focus is in Text1. Then, for each box, with typing after the batch and, for Text1 and Text2, also without, it should check three things. Typed text is undone first, with no question asked. The next Ctrl+Z asks "直前のリネーム（2 件）を元に戻しますか？". The box's text stays as it was before the typing.